When a long file name appears in a status message, such as the "saved" notice after copying a file, it is cut off at the end. That drops the file's own name, which is the part the user most needs to see. Long names should instead lose their middle, keeping the start and the file's own name, while the text around the name stays whole.

Right now copy_file builds its message by taking copy.target.substr(0, 71), wrapping it in quotes and appending " saved". A long path therefore loses its tail, and the final component is the first thing to go. Other messages in the project use the same pattern, either substr or a printf precision such as "%-.50s", so I want one shared helper. It should take a printf-like format and a name, and put the name into the %-.Ns slot shortened in the middle to N characters. I also move the existing middle-cutting code from the engine namespace into platform, because the hex code and the files code need it as well.

I keep the room at 71 so the message length does not change. A name of 71 characters or fewer should come out unchanged. A longer one should keep its beginning and end, with the cut in between. The tests should pin down a short name, a long name that still fits, and a middle cut. They should also cover "%%" being treated as a literal per cent sign, a %s with no precision giving the whole name, and only the first conversion being filled.